The palette tool window is an empty placeholder. It cannot switch between the global and local colour tables, cannot load a palette or change the entry count, and picks from the image view are written straight into the document. The main window also cannot open images, save the GIF, open or save a project, preview the result, or accept files dropped on it. The palette window should be a real editor, and these file operations should work from the main window.

Today MainWindow builds the palette ToolWindow with a fixed QSize(280, 320) and nothing inside it. pickColorIndex edits the document itself: target 0 sets globalColorTable.backgroundIndex through editSettings, and target 1 sets the current frame's Transparent attribute, with index -1 mapping to kNoIndex. That bypasses the rules of the tables, which belong to the palette. I plan to create a PaletteWindow as the ToolWindow's content and size the tool window from it. pickColorIndex will then call the palette's setBackgroundIndex and setTransparentIndex, and the palette's modeChanged will drive the view's setPickMode. For file work I will add one FileCommands object that owns the dialogs and takes a busy callback. It is better than scattering open and save code through MainWindow, because the palette's load button probably needs the same helpers too.

In the header I need forward declarations and the two raw pointers, paletteContent_ and files_. Both are Qt-parented. I also need accessors for scripts and tests, the openImages, saveGif, openProjectFile, saveProjectFile and preview slots, and drag-enter and drop overrides. Tests should pin down three things: a background pick with index -1 changes nothing, a transparent pick of -1 clears the index, and after framesOpened a row is selected only when frames exist.